The test code for leftover temporaries still writes empty braces across two lines, once for the TemporaryMade constructor body and once for a busy-wait loop, which differs from the compact empty-brace style we want applied consistently. Bring these spots in line so formatting checks stay clean.

The TemporaryMade constructor does all its work in the initializer list: it opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and adds a watch on the folder for IN_CREATE, so its body is empty. The polling loop in KillsDuringSavesLeaveNoneAfterTheNextStart spins until a temporary is seen within 50, the temporary count rises above before, the program stops running, or the Long budget from wm_test::withinTheTest runs out. That loop also has an empty body. Both currently spread the empty braces over two lines, which is probably what the formatter configuration now flags.

I only collapse each empty body to {} on the same line as the preceding code. Nothing about the conditions, the kill with SIGKILL, or the crash-exit counting changes, so behaviour stays identical and no new test is needed. The existing test should simply build and pass as before. Other files in the project may carry the same pattern and probably need the same treatment.